Several debugger test suites each carry their own copy of the same small C test program, their own way of reading the caret's line, and their own repeated code that clicks a frame's row in the Call Stack pane. The copies have already drifted apart: one suite's program has a different body for twice and lacks the body and return markers. The tests should share one program and these helpers, so they stay consistent and are easier to write.

The shared debugger-window test header already gives fixtures a running debugger, a breakpoint book and a stop check, but each suite keeps its own kProgram. The marks suite and the context-menu suite each define a twice/main program, but the versions differ. One has the "twice body" and "twice return" markers. The other has a one-line twice body and a "main print" marker. Tests that read the caret repeat three lines of getCursorPosition. Tests that pick a frame repeat a long mouseClick on the stack's viewport at visualItemRect(topLevelItem(level)).center(). I am moving one program into the debugtest namespace. It carries every marker any of these suites looks for, so each suite can bind kProgram to it by reference and keep its existing lineOf lookups. I am also adding a free caretLine function, plus a protected clickFrame(level) on the DebuggerWindow fixture, since clickFrame needs the fixture's debugger. The header now needs DebugPanes.h and QTreeWidget.

caretLine takes a QsciScintilla pointer rather than a CTarnView pointer. That way it does not tie itself to the editor type, and it takes the view type the suites already pass. clickFrame does no bounds checking. Callers still assert the row count first where it matters, and the marks test keeps its ASSERT_EQ of 2 rows. The breakpoints-pane suite will include this header instead of only DebugProgram.h so it can use caretLine. The tests themselves must keep checking the same lines and frame choices as before; only the plumbing changes.